Two Windows test files each carry their own identical copy of the helper that counts live GDI objects, including the fallback that probes every handle slot when `GetGuiResources` reports zero. The comment explaining that fallback exists in only one of them. I want a single shared definition that both tests use, so a fix to the fallback lands in one place.

While touching the tests, I also want the per-entry record in the Explorer window-detection test renamed. "Spec" is vague for what it actually describes. No test behaviour should change.

The detection test describes each fake Shell window entry with a small struct, `EntrySpec`. It records which top-level Explorer window the entry belongs to (or `kNoTopHandle`), what kind of tab it has, its selection, whether it is the foreground entry, whether the tab is active, and the verdict line expected in the log. `DetectCase` holds a vector of these. `ChoosesTheWindowAndLogsEveryStep` walks that vector twice. The first pass builds fake windows and `Entry` objects. The second pass assembles the expected log lines. Both loops call the loop variable `spec`.

The record is really a recipe. It says how to build an entry and what the detector should say about it. "Spec" is a loose word for that, and next to test parameters it reads a bit like a parameter specification. A name that says "this is the plan for one entry" reads better in both loops. I will rename the struct and the loop variables together. The field names stay as they are, and so do the constants and the `Tab` enum, so every expression keeps its meaning. The only other mentions of the type are the `entries` member of `DetectCase` and the two loop declarations, which must follow.

The larger item is `CountGdiObjects`. Two test files define it with the same body. It returns `GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS)` when that is non-zero. Otherwise it counts slots from 1 up to 0x10000 for which `GetObjectType` is non-zero. Only the wheel-related test file explains why the fallback exists: some compatibility layers make `GetGuiResources` answer 0. The copy in the other file, next to `Pump` and `PatternWindow`, has no comment. If the probing range or the fallback ever needs adjusting, one copy will drift.

The obvious home is the existing shared test header that already holds small inline helpers such as `FileExists`. I considered giving it its own .cpp. A header-only inline function matches the style already used there and avoids touching the build. Because it will live in a header included by several translation units, it must be declared `inline`, or the linker sees duplicate definitions. The header also needs `<cstdint>` for `uintptr_t`, since it can no longer rely on whatever the including file pulled in.

The explanatory comment moves with the function. Both local definitions must go. In the wheel test the old copy sat inside an anonymous namespace, so leaving it would shadow or collide with the shared one at call sites. The wheel test must include the shared header. The other test file probably already includes it, but that still needs a look. Its calls to `CountGdiObjects` should resolve to the shared one without other edits.

Nothing here should change behaviour, so I am not adding tests. What must hold is that the parameterised `DetectPriorities` cases still build the same windows and expect the same log lines. The GDI-leak checks in both test files must still compile, link once, and report the same counts as before. A clean build of the whole test binary is the real check that no stray definition of either name remains.